Movies that call fscommand have no way to reach the host application today. Those calls are simply lost. Scripts that call GetTimer also have no per-player reference point. Hosts need to receive FSCommands, with the sending movie, the command and its argument. GetTimer should report the milliseconds elapsed since that player was created.

Right now the player constructor only builds the global object, clears its heap flag and installs the builtin globals. It records no time, and nothing lets a host hook FSCommands. The player is the natural owner of a start time. I will stamp m_start_time from base_timer::get_ticks() in the constructor's initializer list and expose it through get_start_time(). That way GetTimer measures from that player's creation and not from process start. The member goes in the header between m_root and m_nesting, in declaration order.

For FSCommands I want one process-wide receiver, not a per-player one. It lives as a plain function pointer in the anonymous namespace, with register and get functions beside the builtin tables. It defaults to nullptr, which means FSCommands are dropped. Any caller will still need to check for null, probably the fscommand handling elsewhere. A test should check that an unregistered callback reads back null. It should also check that a registered one reads back the same pointer, and that get_start_time() is no later than a tick count taken just after construction.